The site book is too strict in some places and too loose in others. Today a site can only be found by its exact name and case. Nothing notices two sites that point at the same panel, or two RS232 sites on one line. A site cannot be renamed without losing its versions and register. A site cannot be taken out of the book without deleting it by hand.

The command line should find a site whatever the case typed. It should warn about sites that clash, both when one is created and in --impianti. It should rename a site with --rinomina, keeping its history. It should archive a removed site with --rimuovi-impianto, which needs --si to act.

Right now Carica accepts a name only if MotivoNome finds nothing wrong with it and CartellaDi(nome) exists. That check is case-sensitive, so "scuola verdi" does not find "Scuola Verdi". Creation checks nothing against the rest of the book. An operator can set up two sites on COM1 with &12 and then have two histories for one panel. They can also put two RS232 sites on one link, where only one panel can answer. Renaming or removing a site means moving folders by hand, and doing that outside the tool risks the register and versions getting out of step.

For names, I am adding NomeNelLibro to the Impianti code. It takes the exact folder when there is one, otherwise the single folder whose name matches ignoring case. When several folders differ only by case it returns empty and sets an error that says "solo per maiuscole e minuscole" and asks for the exact name. Carica goes through it, and the "non è nel libro" message keeps the name the user typed. The exact name still has to win over a case match. The test for that builds an "SCUOLA VERDI" folder next to "Scuola Verdi" by copying impianto.txt: the lowercase lookup must fail with code 2, and the uppercase exact name must still resolve.

For clashes I am adding Avvisi. It returns warnings rather than refusing, because two records for one panel can be deliberate during a changeover. The rule is this. Same link and same id gives "ha lo stesso collegamento … e lo stesso identificativo". Same link with both sites RS232 gives "anche l'impianto … è RS232 sul collegamento". RS485 sites on one bus with different ids are fine. Links are compared ignoring case unless the path is absolute, so com1 matches COM1 but device paths are compared as written. The command line prints these warnings on stderr at creation and still exits 0. In --impianti, each warning gets its own line prefixed "! Nome: " after that site's row. The test checks the order: Asilo, then its two warnings, then Banca with its own. It also checks that the total is 5 site lines plus 6 warning lines. Six works out because each warning shows up on both sites involved.

Renaming goes through Rinomina. It refuses an invalid name ("Scuola/Rossi"), a name already used by any site in any case ("ospedale"), and the site's current name. The command line reports each refusal as "non rinominato: " with code 2. A successful rename moves the folder, so versions stay and --storia still lists version 1. It also writes a register entry "impianto rinominato" with "rinominato da" the old name, and rewrites the header of impianto.txt with the new name.

Removal goes through Archivia, which moves the site's folder whole into the Archivio() folder beside the book, under NOME-yyyyMMdd-HHmmss. A number is added if that name is taken, so nothing is overwritten. Without --si the command says what it would move, including the version count ("1 versione") and "aggiungi --si". It then exits 2 and must not create archivio/. With --si it also resolves the name ignoring case.

The GUI side, with the site window refusing to compare against another site's panel, is covered by its own tests. On the command line I want to pin down the warnings in the right order, the three refusal cases for rename, and that the register survives a rename. For removal: the dry run touches nothing, and after --si the archive holds exactly one folder with one version file, while --impianti lists the one remaining site.